Return files in UTF-8 or UTF-16 can spell an accented letter as a base letter followed by a separate combining accent. The reader now keeps that as two characters, so fixed-position fields shift against the layout. The layout counts what a person sees, as in the Windows-1252 files it was made for. Lines read from Unicode files should come out composed, so "JOSE" plus a combining acute reads as "JOSÉ" and counts as four characters.

Right now LeitorDeLinhas::Decodificar turns a UTF-8 line into UTF-16 with DeUtf8, and a UTF-16 LE or BE line with DeUtf16, and returns the result unchanged. A line holding E followed by U+0301 is therefore two code units. Every fixed position after it moves by one. Windows-1252 text has no combining marks, so only the Unicode branches need to change. I will pass the decoded line through a composition step, Compor, in both of those branches and leave DeWindows1252 as it is. This happens per line, after splitting, so a combining mark can never join with a CR or LF. I also need to update the class comment and the fuzzer's doc line, and add a property to the fuzzer: Compor(l) == l for every line.

The tests should cover a UTF-8 file with a BOM that holds "JOSE"+U+0301 and "A"+U+0303+"O", and expect "JOSÉ" and "ÃO". They should also cover a UTF-16 LE file with "E" U+0301, which has to give "É". Each case also goes through LerEmBlocos, so reading in blocks must give the same lines as reading the whole text.